Edits to a slot's record are done piecemeal by each panel. The header lines box, the ROI view and others change the record themselves, mark the slot unsaved and redraw their own widgets. The wanted outcome is that these edits all go through one place, so that every view stays consistent with the record.

Today HeaderLines holds a SlotBoard and reaches into the active CounterSlot. On "Add" it calls appendHeaderLine on the record, sets saved to false and calls fill() itself. On "Del" it calls removeHeaderLine with the selected row, sets saved to false and calls fill() itself. RoiView's deletePoint does the same work with its own range check, the recorder note and a recordEdited signal. Each panel knows how to mutate the record and what bookkeeping follows. That duplication is the problem.

I will have these panels hold a SlotModel. HeaderLines will ask it to append or remove a line for activeIndex(), and it will no longer touch saved or call fill(). The model probably announces the change, and the list is filled again from that. So the connection from the model's notification to fill() still needs wiring wherever HeaderLines is set up.

There are edge cases. Removing now goes ahead without checking for data, so the model must tolerate a slot with no record, or an out-of-range index. Adding still checks data and still clears the edit afterwards. Empty lines stay allowed.

Tests should pin these down:
- after add or remove, the slot is unsaved and the list shows the new lines;
- a selection that is still present survives the refill;
- a removal on a slot without a record changes nothing.